Test pacing for waits that nothing answers is defined several times: a literal 100 sits in pacer rules across the test suite, and local constants of the same value live in two test files and a test helper header. They can drift apart, and readers cannot tell whether each 100 means the same thing. Let every test use one shared scale for unanswered waits, defined and documented next to the other shared time scales.

Right now this file keeps a private kUnansweredTime of 100. CJobPacer switches the time scale to it when it sees the matching command sent, for the time-out after a damaged reply, and the comment says it also paces a restore's reset and power-on, although those actually run at kRestartTime. The give-up test passes a bare 100 for the " send erp" and " send ewp" rules. Elsewhere, CNetworkPacer has its own kUnansweredTime, the load helper header has a kIdleTime, and the edit and erase tests also use bare 100s. All of these mean the same thing: a wait that nothing answers while nothing else runs, short enough that a fill poll takes about 1 ms.

I'll move kIdleTime into the pacer header, beside kFastTime, kAnsweredTime and kSearchTime, and describe it in that shared comment. I'll take the copy out of the load helper and the network pacer's private constant. In this file I'll drop kUnansweredTime, use kIdleTime in CJobPacer and in the erp/ewp rules, and reword the comment so it says kRestartTime paces the restore's reset and power-on and the damaged-reply time-out passes at kIdleTime. kRestartTime and kRestartDeafMs stay as they are, because they mean something different. The value doesn't change, so no test's timing should change either. The existing tests, run as they are, should be enough to confirm that. I still need to grep for other bare 100 pacing rules and for any file that includes the load helper only to get kIdleTime, since it will now need the pacer header.